When a machine has a Sun or IBM JDK registered but its registry keys are incomplete, the wizard's Installed JVMs list simply comes up empty and says nothing. The JDK key might have no version key, no CurrentVersion, a CurrentVersion that names no version key, or a current version without JavaHome. The same happens when the registry refuses the JRE mirror the wizard writes. Users then cannot tell why no JVM appears. The wizard should explain, as it opens, why each registered vendor gives no JVM, in the same words pathfix prints. A vendor that is listed, or one that is not registered, should give no message.

Today EnumerateJvms fills foundJvms and installedJvms and treats registry failures as silent: whatever cannot be read is just absent. The mirror of each vendor's JDK into the JRE key is written separately through MirrorJdkToJre, and the wizard throws away its MirrorFailure. So a JDK whose keys lack something, or a mirror the registry refuses, leaves an empty list and no reason. pathfix already has the words for these cases. They come probably from checkVendorMirror in MirrorCheck, which reports whether the current version is unusable and why.

I want one entry point for the wizard's discovery as it opens. I'll call it DiscoverJvms. It mirrors IBM, then Sun, with MirrorPolicy::KeepComplete so a complete mirror is left alone. Then it runs EnumerateJvms and returns at most one line per vendor that gives no installed JVM. I judge "listed" by the name prefix of an installed JVM, because installedJvms holds at most one per vendor. For an unlisted vendor, a failed mirror write takes precedence and is worded "the JRE mirror <key> was not written: <reason>". Otherwise, if checkVendorMirror says the current version is unusable and has a problem text, I pass that text through verbatim. That keeps the wording identical to pathfix's rather than inventing a second phrasing here. Reusing the checker is better than deducing causes from an empty JvmSet, which can't tell "not registered" from "broken".

The edge cases matter. With nothing registered there must be no line, so I rely on the checker leaving the problem empty there. A vendor that lists correctly must also stay silent, even if the other vendor is absent. And the registry-refused case depends on the failure reason the test registry supplies. The test should match that line by its beginning only, up to the mirror key. The fixture's setMachineReadOnly lets me force the refusal, and I reset it after each case so later tests aren't affected.

Elsewhere, the wizard has to call DiscoverJvms instead of EnumerateJvms when it opens. It should show any lines in a box headed "Installed JVMs lists no JVM of the registry:". A session test should check that box for a CurrentVersion "18" with only a "17" version key. The test hosts gained a jvmChecked override returning true, which those fakes now need. The header needs <string> and <vector>, and the implementation needs <algorithm> for any_of.

The registry test should be table-driven over these cases: listed, nothing registered, CurrentVersion naming no version key, no CurrentVersion, no version key, current version without JavaHome, and a read-only machine refusing the mirror. Each case checks the installed set's description and the exact problem lines, with a trailing "..." meaning a prefix match. The listed case also pins that a successful mirror yields SUN17 with the JDK home as both paths.